When making a bootable stick fails late and the job rolls back, it deletes the two disk images it copied to the stick. It deletes them even when a file of the same name was already on the stick before the job ran. That throws away the user's earlier file. A roll-back should remove only what this job created, and leave every file it merely overwrote in place.

Today CopyImageToDrive copies the rebuilt image and then the chosen image into the root path with CopyWithProgress. After each successful copy it appends the destination to createdItems as actCopyFromProduct. The roll-back probably goes through that list and deletes what it names. So if kRebuiltImageName or kChosenImageName already existed on the stick and was overwritten, the file now counts as created, and a failure later in the job deletes it. The stick ends up with less on it than before the job started. I check with platform::PathExists before each copy and add the item only when the path was absent. The check has to run before the copy, because afterwards the file always exists. An alternative is to back up the old file so the roll-back can restore it. That is heavier, and it does not match how the rest of the roll-back works, which only takes back what the job made.

One edge case is a copy that fails part-way onto a new path. For the first image the early return skips listing, and the second keeps its failure guard, so neither behaves differently from before. Tests should pin down that a pre-existing image is left out of createdItems and that a fresh one is listed.